Karvello cannot load R/qtl's "gary" export, which is a markerpos.txt file of name-and-position lines plus a chrid.dat file giving each marker's chromosome. Users who save a cross that way get no map. The pair should be readable as a map file, and markerpos.txt given alone should be refused with a message naming the file it needs.

The public map-file header declares ReadMapFile in two forms, one over Lines and one over TextLines. Both take a single file. The gary format cannot be read from one file, because markerpos.txt has no chromosomes; those come from chrid.dat, line by line. So I am adding two declarations. IsGaryMarkerFile sniffs a marker file, and the workspace's Load uses it to tell the pair from a Mapmaker pair before going on. ReadGaryPair takes both TextLines and both file names, so that errors can name the right file and the encoding can be reported from markerpos.txt. I am not folding this into ReadMapFile. One file alone should fail clearly and say "give both files, markerpos.txt first".

ReadGaryPair throws KarvelloError in the same cases ReadMapFile does. It also throws when the two files have different lengths, and the comment should say so. The formats layer needs matching sniff and read functions. The Workspace needs its map-file bookkeeping to allow two paths, since MapsFromMapFile can no longer mean "exactly one file". Tests should check that the pair gives the same map as R/qtl's other exports, and that the sniffer accepts markerpos.txt and rejects chrid.dat.